Every test that needs a store whose state-file writes can be paused and released repeats the same three-step setup: copy the fixture's environment into a local variable, have the gated disk patch it in place, then pass that variable to the store. This is noisy and easy to get wrong, for example by building the store from the fixture's environment instead of the patched copy. The gated disk should hand back a ready environment from the fixture in a single expression, so each test states only what it cares about.

Right now `GatedDisk::install` takes a `StoreFixture` and a mutable `StoreEnvironment` reference. It overwrites `writeFile` so that writes to `f.statePath()` go through the gate (setting `writing`, waiting on the condition) and every other path goes straight to `platform::writeFileAtomically`. Each test therefore declares `StoreEnvironment environment = f.environment();`, calls `disk.install(f, environment)`, and then passes `environment` to `MorvanteelStore`. Nothing connects the local to the disk, so a caller could skip `install` or pass the wrong variable and nothing would flag it.

I'd rather the disk produce the environment itself. The method takes the fixture, copies `f.environment()`, replaces `writeFile` on the copy with the same lambda that captures `this` and the state path, and returns it. Returning by value instead of keeping an out-parameter lets the tests that build a store inline it in the constructor call. The one test that hands the environment to an opener thread can keep it in a `const` local. The lambda still captures `this`, so the disk must outlive any store using the environment. Every test declares `disk` before the store, so destruction order is unchanged. The gating logic itself stays exactly as it is.

Only this file's call sites use `install`, as far as I can tell, though a quick search is worth doing before the rename. No new test is needed: the existing tests still run their close, release and `waitForWriter` steps through the returned environment, so they keep covering the gated path. If they keep passing, the refactor preserves behaviour.